Copying a large encrypted PDF takes longer than it needs to on multi-core machines. Crypting the data of large streams held in memory runs on the calling thread, so reading and crypting take turns instead of overlapping. For big inputs on machines with more than one core, that crypting should run on another core while the copy carries on. The output file must come out byte-for-byte the same and in the same order. Positions and offsets must stay right. A failed or throwing crypt must still be reported as the copy's failure, in the order it occurs in the output.

Today TByteSink has two modes. The plain mode appends small writes to FBuffer and sends pieces of at least kBufferSize straight to the file. The background mode hands full buffers to a writer thread. Both take bytes that are already made. Write advances FPosition and pushes the bytes through at once. So any work that produces bytes, such as crypting a large stream's data held in the object's text, has to finish on the caller's thread before its bytes reach Write. On a big copy that work adds up. The only parallelism available is the background writer, which overlaps file I/O and not the crypt itself.

I want the sink to accept bytes that are still to be made. A job announces its Length beforehand; for a data crypt this is the DataCrypt's OutputLength. With that, WriteMade can advance FPosition straight away, and the writer's offsets stay right without waiting for the crypt. With a helper running, the job goes onto an ordered work queue. Everything written after it while it is pending is collected in FBuffer and queued behind it. That is why Write splits into counting plus a Put that checks FHelper->Pending(). Without a helper, WriteMade runs the job at once and rethrows what it threw. A false result fails the sink; otherwise it puts the bytes as before. Behaviour is then unchanged for small inputs.

I am not folding this into the existing background thread. That thread only writes, and mixing crypting into its block hand-over would tangle two queues. So StartHelper does nothing when FBackground is set, and it also does nothing when no thread can be had. When queueing FBuffer, a buffer under half of kBufferSize is copied so its reserved memory is kept for what follows. A fuller one is moved out and replaced with a fresh reserved string. I am also switching WorthBackground from hardware_concurrency to ProcessorCount, and adding a WorthHelper with its own HelperAbove threshold.

Errors need care. A job can fail or give a length other than its announced one, which must fail the sink. It can also throw, and per the header that exception surfaces from whichever call comes to write its bytes. Flush now calls Settle first, and Settle can rethrow a job's exception. The destructor's Flush must therefore swallow it, since a destructor must not throw. There is also the caller that meets its own exception while jobs are still out. A job earlier in the output may have failed, and that failure should win. So the copy's Write wraps the body (moved into WriteObjects) in a try, and on catch calls sink.Settle(). It returns false if the sink failed and rethrows otherwise.

Elsewhere, CryptObjectText must create a DataCrypt for held data of at least CryptWhenWrittenFrom bytes when the method isn't Identity. Its AES tail then comes from StreamData() instead of a file read. WriteCopiedObject must hand such objects to WriteMade through a job that takes over the text and the crypt. The ordered-work class with its RunJob, Add, Finish and Pending is probably in its own header, and its contract on length mismatches still needs a look.

Tests should pin down a few things. With and without a helper, the same sequence of writes and jobs should give identical file bytes and identical Position values. A failing job should make Ok and Flush false. A throwing job should surface from a later call when a helper runs, and from WriteMade itself when none does. Settle after a caller exception should report the earlier job failure. Destroying a sink whose job throws must not throw. StartHelper on a background sink must change nothing.